vestroke turns one picture into one form per run and writes it to standard output. To convert a folder of pictures, someone has to start the program once per file and redirect each output by hand. I want `--out-dir FOLDER` followed by several picture names, so that one run writes each converted picture into its own file in that folder, in any of the picture forms. Reading a picture file and reporting errors should work the same way in both modes. A plain single-picture run must keep exactly the messages and output it has today.

Today run_vestroke does everything inline. It opens the file with dos_open_file, reads one byte more than picture_file_bytes into a local buffer, and refuses the file unless it is 4000 or 4003 bytes long and the read count matches. It then switches on the form to call convert_picture, convert_picture_utf8, convert_picture_png, put_bytes or write_xbin, adding SAUCE where asked. Errors for the newer forms go through a file-local put_error. The options file owns form_options, which has five rows pairing an option string with a form. The only other use of that table is option_of, which looks up a form's flag name for messages.

A batch mode has to do the same read, check and convert for each picture, so none of it can stay locked inside run_vestroke. I could copy the switch into the batch code, but then two places would have to agree on every form and its SAUCE handling. Instead I give each form a converter with one signature, taking cells and options and returning a reason or nullptr. Only PNG can fail. The converters and the file extension go into form_options beside the option and the form. The table moves into this file, because the converters are file-local here. It also gains an ansi row with a null option and ".ans". The import row gets no extension and no converter. form_option(form) replaces option_of and returns the whole row, falling back to the first row. The single-picture path then ends in one call through form_option(form).convert, and the PNG error message "Can't draw the picture" stays as it is.

The read becomes read_picture_file, which returns done, cannot_open or invalid. It keeps the one-byte-larger local buffer and copies only `length` bytes into the caller's picture_file_bytes buffer. On cannot_open, errno is left for dos_error_text. run_vestroke maps each result to the same DOS-form or newer-form message it prints now. put_error becomes the exported put_vestroke_error so the batch code can use it. Its precondition, an output buffer holding nothing else, now belongs in the header.

The parser needs matching changes. Because the ansi row has a null option, the flag loop must skip rows with no option before calling strcmp. `--out-dir` sets batch and takes the next argument as the folder only if one exists. A line that ends at the flag still counts as batch, so the run can say that no folder was named. The remaining arguments become pictures and picture_count. Batch combined with `--import` is refused, because import makes one picture from an art file. Batch combined with `--title` is refused too, because one title cannot name every picture; `--sauce`, `--author` and `--group` are still allowed.

In run_vestroke the batch branch comes right after parsing and before the missing-name and terminal checks. That means run_batch has to handle an empty picture list itself. Refusing a binary form on a terminal does not apply there, since the output goes to files.

Tests should cover the single-picture path so that its messages stay unchanged for both the DOS form and the newer forms. read_picture_file needs cases for 4000, 4003, 3999 and 4004 bytes and for a missing file. The parser needs cases for `--out-dir` at the end of the line, for `--out-dir` with `--import` and with `--title`, and for a check that no empty-option row ever matches an argument.